A print job that the printer queue refuses has no test pinning down what the user sees. When printing directly fails, the user should get exactly one message, "The calendar could not be printed.", and the document should stay unmodified and keep its chosen printer. This needs checking against a real refusing queue.

Nothing covers direct printing when the spooler refuses the job. Whether the user is told, and whether the document comes back untouched, depends on a real Windows queue. I can't build such a queue inside an ordinary unit run. So the new PrintCommandTest case reads the queue name from the ALMANARK_REFUSING_PRINTER environment variable. When it is missing or empty, the test skips with GTEST_SKIP. The tests/e2e/print_refused.sh script sets the variable up and runs the case.

The test sets Doc().m_strPrinter to that queue and calls EnsureDocumentPrinter. It asserts that theApp.m_strPrinter really points at the queue, so a mix-up with the default printer can't hide the failure. It then clears the modified flag and calls OnFilePrintDirect under CScopedAnswers. It expects exactly one message, with that exact text. The document must still be unmodified, and its m_strPrinter must still be the queue. Together these show a refused job is reported once and changes nothing.